Several script runs misbehave. A stop request made during a long wait, or while "begin" powers the chip up, is ignored until the whole wait ends. A model with no EEPROM (eepromsize 0) cannot reach the single EEPROM element that scripts may address, so those accesses abort. A loop whose pass lowers its own bound with "calcflash" is wrongly reported as stuck. And a model with no script lines at all is reported as done although nothing ran. Each of these should behave as the user expects: stops take effect promptly, and reports match what actually happened.

Today `ScriptEngine::wait` calls `clock_.sleep_ms(ms)` with no way to stop it. The `begin` instruction calls `transfers_.powerup(model_.powerorder)`, which sleeps `k_power_step_ms` after each supply line. A long `wprog` wait, or the power-up steps, therefore hold off a stop until they finish. The clock now has a `sleep_ms(ms, stop)` overload. It sleeps in slices, checks the request between them, and returns false when it was stopped. `Transfers::powerup` has a matching overload that takes the `StopRequest`. So I pass `stop_` to both. I ignore their return values here: after an interrupted sleep the next step sees the stop and powers the chip down, which the transfers header says is the caller's job. I add a comment on `wait` saying so. I don't add a second power-down path.

The EEPROM access goes through `memorycell`, which takes its region from `eeprombytes(image_)`. That is probably sized by `eepromsize`, so a model with `eepromsize` 0 gets an empty span and every EEPROM step aborts as outside memory. The buffer itself still holds one element, and scripts for such models address it. I add a small helper that gives `max(eepromsize, 1)` elements and caps that at `eeprombuffer.size()`, so it can never run past the buffer. I use this helper only for addressing. I keep `eeprombytes` where it is meant as the real EEPROM size. The outside-memory message still reports the EEPROM size from `eeprombytes`, not from the widened region, so the user sees the chip's actual size.

The stuck-loop check in `loopback` stops the run whenever `addresscounter == passstartaddress` at the loop's end. That is wrong when the pass ran `calcflash` and lowered `lastflashaddress` below the counter. In that case the header would exit on its next run, so the loop is finishing, not stuck. The check should ask whether the header would let the same address in again. I add `headerbound()`. It looks at the decoded header at `loopstartline`: if it is `seteepromloop` it returns `lasteepromaddress`, otherwise `lastflashaddress`. The range check on `loopstartline` guards the lookup. I then report stuck only when the counter hasn't moved and is still `<= headerbound()`. The comparison is meant to match the header's own test, and I should confirm that.

For an empty script, `preparerun` currently builds a worklist of `script.size() + 1` entries and sets `lastline` to 0. The run then probably finishes immediately and reports success. Instead I treat a script with no lines as one empty line, the same thing an empty catalogue field produces. I size the worklist and `lastline` from that count, so `decodeworklist` sees the empty line and the engine refuses it as it already does for an empty field. The copy loop still runs over `script.size()`, so the padded entry stays an empty string.

Other files need to change with this. The clock gains the stoppable `sleep_ms`. `Transfers::powerup` now returns bool and keeps its old one-argument form as a wrapper. The catalogue warnings are separate and need nothing from this file.

Tests should pin down each case. A stop requested during a long `wprog` wait should end the wait within about a slice. A stop during `begin` should not leave the run waiting out both power steps. For a model with `eepromsize` 0, EEPROM address 0 should be readable and writable, while address 1 should fail and the message should report the size from `eeprombytes`. A loop that lowers its own bound with `calcflash` should end normally, and a genuinely non-advancing loop should still report stuck. An empty script should be refused, not reported done, and the EEPROM-loop header should use the EEPROM bound.